Two instances of the app can run at once against the same calendar store. They can then step on each other's writes. Half-written temp files from an interrupted save may also linger in the store folder. Only one run per store should be allowed at a time. A second run should be told the store is busy, or told that locking is unavailable. This matters for Outlook on Windows and for the file-backed store elsewhere.

Right now the calendar service picks a store through `default_application_factory`, and tests can swap in an override with `set_default_application_factory`. Nothing guards a store against a second concurrent run. I want one entry point that callers use to try to claim the default store, built on `core::RunLock::try_acquire`. It returns its `Outcome` and fills a caller-owned optional lock. When a factory override is set, the real store isn't in play. In that case I report Acquired without touching the filesystem, so tests stay hermetic. The override check happens under `factory_mutex`.

On Windows, Outlook's store has no folder of ours. So I lock a file under the temp directory, one lock per user session. If the temp path lookup fails, I return Unavailable. Elsewhere I create `store_dir()` if it is missing and lock a file inside it. Only once I hold the lock do I call `remove_stale_store_temps`, because sweeping temps without the lock could delete a live peer's in-progress file. Callers probably need updating to hold the lock for the whole run.

Tests should pin three things. With an override set, the call returns Acquired. A second acquire on the same directory is refused. Stale temps are removed only after a successful acquire.